A contender ECU, one that only joins the bus to claim an address, still answers ordinary requests such as DM1 once it holds its address. That makes address-contention scenarios noisy and unrealistic. A contender should answer only requests for its address claim, and stay silent on everything else.

In EcuNode::OnRequest, once the node holds an address, any requested PGN for which EcuPayload returns something gets sent. The branch just before this probably deals with Address Claimed requests and returns. The pty adapter's Contend tries to quiet the contender by clearing dm1, but that only empties one payload and depends on how EcuPayload treats an empty DM1. It does nothing for other PGNs the options could answer. Wiping data to express "this node doesn't serve requests" is the wrong lever.

I'd rather add an explicit option to EcuOptions, defaulting to true so normal ECUs keep their behaviour. OnRequest then returns early when it is false, after the address-claim handling and so leaving that path alone. Contend sets the option instead of clearing dm1. The test should have a contender that claims 0x80 ignore a global DM1 request for a full second. A directed Address Claimed request to 0x80 should still get exactly one frame back.